The conversion's pass over the whole date index is too slow on journals of several hundred thousand bookings. WalkSoundIndex calls its visitor through a plain function pointer with a void* context for every key, and takes a prefetch hint sized to the old byte-per-record marks, which the conversion is replacing with a more compact form. The walk should run fast enough on large journals. It must give exactly the same keys in the same order, make the same checks, and return false in the same cases. It should also stay usable from the journal index code.

Today WalkSoundIndex is declared in the public index header as an ordinary function. It takes a visit callback of the form bool(void*, string_view, int32_t), a context pointer, and an optional span named ahead. As the walk enters a page, it prefetches one byte per data reference from that span. The conversion walks the date index in key order, and each visit looks up a per-record mark, so every key costs an indirect call the compiler cannot see through. The conversion is moving from one mark byte per record to two-bit classes plus separate bit sets. A prefetch hint tied to one byte per reference no longer fits that layout, and with the smaller layout it is probably not needed.

My plan is to turn the walk into a template over the visitor and put it in the internal header that zelmdb.cpp and index_ahead.cpp already share, so the visit body is compiled into the loop. I will widen that header's comment to name umsetzrout.cpp as its third user. I could instead keep the function pointer and mark the definition inline, but that still leaves the call opaque unless the optimiser happens to specialise it. The template is the direct way to get the visit compiled in. The ahead parameter goes away.

Because the body moves into a header, it needs things that probably sit inside the implementation file now. It needs PageReadAhead, which is already declared there. It needs the page checks GetPage makes, which I will expose as DiskPageIsSound. It also needs IndexPageView, the record helpers for GetLe32, and std::array. The out-of-line definition has to go, and so does the old declaration in the public header, which I will leave with a pointer to the new location. The caller in umsetzrout.cpp changes to pass a lambda.

The semantics must not move. The walk gives up the position of x (PathDepth 0, HasLast false). It returns false when there is no image, when the key length is above kMaxJournalKeyLength, or when the record size exceeds kMemoryPageSize. Each page reference must be at least 1, at most kMaxIndexPage and below RecordTotal, and depth must not exceed kMaxPathDepth. Pages are copied into the path because a run may be replaced while the walk is below them. The last key is held as a string_view into a path page. That is valid only because a page at a given depth is replaced after the next key has already been compared with it, and I will record this in a comment. Key comparison uses CompareKeyBytes. When duplicates are allowed and keys are equal, the data references break the tie, and anything not strictly ascending fails.

The step bound is max(RecordTotal−1, 0) times kPageItems, plus one. I can count a leaf's keys in one go and fail before giving any of them if the count plus one would exceed the bound. This is only acceptable because the walk reports nothing but false, so ending at the leaf's first item or a later one looks the same to the caller. Inner pages count one step per item. Checking that items ascend within each page is left to the walk, since a complete ascending walk implies it.

Tests should check the following. On a sound index, the visited keys and references match what NextKey gives from no position. Visit returning false stops the walk with false. An out-of-range child, a page failing the soundness checks, a path deeper than allowed, and keys out of order each give false. Equal keys pass with ascending references when duplicates are allowed and fail otherwise. An index with more keys than its page count allows fails.